Some refusal messages shown when deleting a catalogue entry cannot be translated. The main "cannot delete" sentence already goes through translation. The part naming what still uses the entry does not: "phiếu thu", "hàng hóa thuộc nhóm này", "bảng lương" and similar are raw UTF-8 literals. The two English refusals about a customer that still appears in quotes or deliveries are hard-coded literals too. A user running another language gets a half-Vietnamese message. Every piece of these delete-refusal messages should be translatable like the rest of the catalogue texts, with the same wording as today.

Today each catalogue's beforeDelete calls refuseInUse with a list of Use entries. Each entry pairs a SQL probe with a const char* label. When a probe finds a row, refuseInUse fills CatalogueTexts::khongXoaDuoc() with the entry's name and QString::fromUtf8(u.what). The outer sentence is translated but the label is not. Its text is baked into the binary as a UTF-8 literal and never reaches tr(), so translators cannot see it. Customers also have two Refusal throws built straight from English QStringLiterals, for quotes and for deliveries/invoices, and those are not translatable either.

The fix is to move every one of these labels into CatalogueTexts as tr()-backed static functions, next to the existing delete messages. There is one wrinkle. Use is built as a brace-initialised aggregate inside std::initializer_list literals, all at the call site, and I want to keep that compact table form. A QString member would work, but it would mean calling every text function when the list is built, even when no probe fires. Storing a plain function pointer, QString (*what)(), keeps Use trivially constructible from a string literal and &CatalogueTexts::phieuThu. It also defers the tr() lookup until refuseInUse actually needs the message. Static member functions decay to ordinary function pointers, so this needs nothing special. The document side looks like it has the same const char* "what" field on its Tables struct and is being switched to a callable alongside, so both places end up with one pattern.

Some labels are reused, and each should map to one text function. "hàng hóa thuộc nhóm này" serves both categories and subcategories. "số dư nợ đầu kỳ" serves both customers (TblNoBD) and suppliers (TblNoNccBD). "phiếu thu" serves both customers and employees. One function each avoids duplicate translation entries. The two customer English strings become existCustomerInQuote and existCustomerInDelivery with the same wording, including the odd grammar. Rewording them is a separate decision, and tests or users may match on the text. I keep every source string byte-identical, so an untranslated build shows exactly what it shows now.

The SQL is left alone. Order of checks in customers stays as it is: quotes first, then deliveries by name, then the refuseInUse probes by ID. Suppliers keep their tonTaiDon check before refuseInUse. The name passed to khongXoaDuoc still comes from nameOf or from the scalar lookup of CustomerName.

Other callers may still use the old const char* shape, so I need to look for anything else constructing Use or reading u.what. The header also has to gain the new functions without colliding with existing names. tatCa is currently the "<< ===== Tất cả =====>>" combo text and tatCa2 is the plain one. That rename is happening in the same header, and callers of either name will need updating, the customer form among them.

A test should delete a category that still has products and a customer with a receipt voucher. It should assert the refusal text equals khongXoaDuoc filled with the name and the expected label, matching the Vietnamese literally, so the wording stays the same. It should also cover that deleting a customer present in TblQuote still yields the quote message before the delivery one.